The benchmarks now need what the tests already have: a private temporary folder that cleans itself up, whole-file reading and writing, and a way to run a program in a given folder with its exit code, standard output and standard error captured. Today all of this lives in the tests' shared helper header, which pulls in gtest and is hard-wired to the built pondrix executable, so a benchmark cannot reuse it without copying the spawn code. Likewise, the way to silence console output during measured work exists in only one benchmark file. Both should be shared so the test and benchmark copies cannot drift apart.

The tests' helper header currently holds several unrelated pieces. There is TempDir, which creates a folder with mkdtemp below the system temporary folder and removes it with remove_all on destruction. There are readFile and writeFile for whole files, crlfLines, which joins lines with CR LF, and RunResult. Finally, runPondrix spawns /bin/sh through posix_spawn, redirects standard output and standard error into files inside a capture TempDir, points stdin at /dev/null, and uses a tiny `cd "$0" && exec "$@"` script so that it does not need a newer libc chdir file action. Only the last step actually depends on pondrix, through PONDRIX_EXE, and none of it depends on gtest.

Benchmarks that drive the executable need the same machinery. They cannot include this header, because it brings gtest and FIXTURE_DIR along with it. Copying the spawn code would leave two copies of delicate process handling that could quietly diverge. So I am moving the gtest-free parts into a header that both sides can include, pondrix_run.h. It takes TempDir, readFile, writeFile, RunResult and a general runProgram that accepts the executable path, the folder and the arguments. crlfLines should probably go with them, since it is plain string work that a benchmark producing wizard-style input might want. The test header then includes the new file and keeps only what is test-specific: fixture, copyFixture, the log-line helpers, and runPondrix, which becomes a one-line call to runProgram with PONDRIX_EXE. Its signature stays the same, so no test needs to change.

I could have moved runPondrix itself, but PONDRIX_EXE is a definition the test build provides. Making the executable an explicit parameter lets each build decide what it runs. The test header still uses `fs::` and std::ostringstream below this point, so I keep the fs alias and the sstream include. The includes for filesystem, fcntl, spawn, wait and unistd, and the `extern environ` declaration, move to the new header, which has to be self-contained. The mkdtemp template prefix travels unchanged. It still says pondrix-test even when a benchmark uses it, which is harmless.

The console-silencing class Quiet has the same problem on the benchmark side. It lives in one benchmark source and redirects descriptor 1 to /dev/null with dup and dup2, then restores it. Other benchmark cases that print will need it, so it moves into bench_common.h under the bench namespace. The fcntl and unistd includes move with it, and the benchmark source drops its own copies. That source still needs a check that it refers to Quiet through the namespace or already sits inside it.

A few edge cases carry over without change. A spawn failure leaves exitCode at -1 with whatever the capture files hold. A signal death reports 128 plus the signal number. Both streams go to files and are read back after the child exits, so no pipe can fill and deadlock. The build files also need a look: the new header's folder has to be on the include path of both the test and benchmark targets.

The existing tests that call runPondrix already pin the behaviour down: exit codes, captured stdout and stderr, and running in the right folder. They should pass untouched. A benchmark that uses runProgram and Quiet and still builds confirms that the sharing works from the other side.